The torrent settings still carry a global cap on requested pieces across all peers, m_nMaxReqPieceNumForAlLPeers. It is copied from the load config and passed into every download file's limits, even though the limit is no longer wanted. Drop this setting so the settings and download-file setup only carry the limits that are actually used.

Today TzkTorrentSettings::FromConfig copies m_nMaxReqPieceNumForAlLPeers out of TzkLoadConfig next to the per-peer P2P and HTTP caps. Both OpenFile in the manager and AnewDown in TzkTorrent then hand it to SetLimits as the fourth argument, between the per-peer HTTP cap and the request timeout. Keeping this field means every path that builds a download file has to carry a value it no longer needs. The consistent fix is to remove it end to end: the struct field, the Replace call in FromConfig, and the argument at both SetLimits call sites. The unused RepeatDown also goes.

The risk is in argument order. SetLimits takes several unsigned values in a row, so if its signature and a call site disagree, the timeout values could slide into the wrong parameters and still compile. I need to check that the SetLimits declaration drops the same parameter, and that no other caller still passes six values. The TzkLoadConfig field itself probably stays for compatibility, but that still needs a look. A test should confirm that FromConfig still maps m_nReqPieceTimeout and m_nClearReqPieceTime into m_nReqPieceTimeoutMs and m_nClearReqPieceTimeMs. It should also confirm that a freshly created download file gets the expected timeout values.